Batch conversion to a ZIP archive asks where to save only after every drawing has been converted. A user who cancels that dialog has waited for work that is thrown away. The batch also silently resolves point references with whatever CRD points happen to be loaded. Closing the window mid-batch stops it without asking. I want the archive's name asked before any work starts, so that cancelling converts nothing. When points are in force, the user should be told whose points they are and be able to use them, use none, or not convert at all. Closing during a batch should ask whether to stop.

Today the batch converts first and asks for the archive's file only when it has something to save. The old expectations in batchFailures show this. A cancelled save still produces "batch 1/1: JOB…" before "batch: cancelled — nothing written", and a batch where nothing converted never opens a dialog at all. closingDuringABatchStopsIt likewise expects no dialog once the window goes away mid-batch. The cause is simply the order of steps: the save dialog sits at the end of the run, after all the work.

I am moving the save dialog to the front, ahead of any conversion. In batchToZip, each messageChanged signal records how many dialogs have been asked so far. The first progress message, "batch 1/2: A…", already sees one dialog, and so does every message after it, so the name is settled before any work starts. A cancel there now gives only "batch: cancelled — nothing written" with no progress line. One consequence is that a batch whose files all fail has already asked once. It must still write no archive, so "x.zip" must not exist after "batch: nothing converted". A selection with no PL1 files should still return before any dialog. A save that fails on a missing folder keeps its progress line and its "not saved" message.

For points, the batch already takes the CRD points in force at its start. Now it should also say so before using them. Through a question hook on the window (setQuestion), the test supplies answers. The text names the count and the file, as in "…with the 2 points of SITE.CRD. Convert with these points, or with none?", and offers "Use SITE.CRD" and "No points". Answer 0 converts with the points and answer 1 converts with none, giving the same CRC as a batch without points. A dismissed question cancels the batch before the save dialog, so the dialog count does not change and the status reads the cancelled text. With no points loaded, nothing is asked. I ask the question before the file dialog because a user who backs out of the batch shouldn't be made to name a file first. The test sets an empty CrdPoints mid-run and later runs another batch. I probably shouldn't ask when the loaded set is empty, and I still need to check how that case is handled.

Closing needs a guard too. If a batch is running when the window is asked to close, the question offers "Stop and close" and "Keep converting". Keep rejects the close, so the window stays visible and the batch carries on. Stop cancels it: the drawings in progress finish, the rest are left out, nothing is written, the status shows the cancelled text and the progress strip hides. A window destroyed without a close event must still stop its batch as it did before, and must not ask.

The alternative was to keep the dialog at the end and add a pre-flight prompt. That still leaves the user waiting on work they may discard, and it splits the choice of destination across two moments. Asking for the name first also lets the archive be written directly once the work is done.

The tests should pin down four things: the dialog count at every progress message, no file left after "nothing converted", the question's exact text and answers, and the three answers' outcomes via the entry's CRC. For closing, the second close must give the same question again, and destroying a window must stop its batch without asking.